The headless EGL backend only ever renders on Mesa's surfaceless display, or whatever the default display is. On machines with several GPUs, users cannot choose which device renders, and no hardware device is preferred. The device should be selectable through the SOLVANE_EGL_DEVICE environment variable. Without it, the first hardware device should be used, falling back to surfaceless.

Today the backend's header comment says the process's EGL display is Mesa's surfaceless platform where offered. The implementation matches that: initializedDisplay tries EGL_MESA_platform_surfaceless through eglGetPlatformDisplayEXT, and otherwise takes eglGetDisplay(EGL_DEFAULT_DISPLAY). Nothing enumerates EGL devices, so a render can land on a software or unintended device. I am moving display selection into a separate egldevices module. There, openEglDisplay takes the SOLVANE_EGL_DEVICE value and a list of device entries. It returns a choice plus diagnostic lines that processDisplay prints once per process. Keeping the choice apart from the real system entries lets tests feed fake device lists.

This header comment has to be rewritten to name the new order: the named device, then the first hardware device, then surfaceless. The pbuffer-or-surfaceless fallback for the surface stays as it is. The backend contract comment also needs an exception, because a value that cannot be used writes a line to standard output during the process's first createSurface. Tests should pin down three things: an unusable value falls back and produces exactly one diagnostic line, the first hardware device wins when the variable is unset, and surfaceless is used when no device exists.